The late-bound Outlook appointment wrapper repeats the same hand-written conversion for every enumerated property: Sensitivity, Importance, BusyStatus and MeetingStatus each spell out, for both getter and setter, how the value is turned into and out of Outlook's numeric form. That repetition is noisy and makes it easy for one property to drift from the others, for example by using a different integer width on write. I want these enum properties to share one consistent path for reading and writing, with no change in what values reach or come back from Outlook.

In LateBoundAppointmentItemObject each enum getter does `static_cast<Enum>(ToLong(object_.Get(name)))`. Each setter does `object_.Put(name, platform::ComVariant(static_cast<int32_t>(value)))`. Four read/write pairs repeat this exactly. Only the member name and the enum type change between them. Nothing is broken; the rule that a closed value set crosses COM as Outlook's number for it is just restated eight times instead of being stated once.

I plan to add two private member templates in the class. EnumOf<Enum>(member) reads the property, passes it through ToLong, and casts. PutEnum(member, value) casts to int32_t and puts a ComVariant. The comment on them will carry that COM rule. I want them private in this class, not in LateBoundItemMembers. They use object_, ToLong and ComVariant exactly as the inline code does, so they work here without touching the base. Moving them up is possible later if other item wrappers probably need the same thing, but that touches other files and would need a look first. PutEnum deduces Enum from its argument, so the setters become one-liners. EnumOf must name the type explicitly because it is a return type. Once the repetition is gone, the getters and setters stay readable.

Behaviour has to stay byte-for-byte the same. The read still goes through ToLong, and the write still produces an int32_t variant, not a wider or unsigned one. Outlook's enum values fit in 32 bits, so the cast is unchanged. RecurrenceState and IsRecurring are not part of the duplicated pattern I am removing: IsRecurring uses ToBool, and RecurrenceState keeps its explicit cast for now. It could use EnumOf in a follow-up, but I am keeping this change to the four read/write pairs. The overrides keep their signatures, so the outlook::AppointmentItem interface and its callers need no change.

A test should round-trip each of the four properties through a fake dispatch object. It should check that each setter puts a 32-bit integer variant under the right member name. It should also check that each getter returns the enum matching a numeric value served for that name. Member names are now passed as strings to a shared helper, so the test should make sure no pair reads or writes a neighbour's name.